The continuous beam search over bit-packed rows recomputes the response's summary statistics from y on every call. The window scans and group-exclusion scans call it once per window or part of the same matrix, so the identical y preparation repeats many times. The preparation of a continuous response should happen once per scan and be reused by every search on that scan. Results, error checks and messages must stay as they are for existing callers that pass y directly.

Today beam_search_and_continuous_abs_corr takes y as a span. It checks that y covers n_samples and that each value is finite. It then checks the layout and arguments, computes response_sums(y, n_samples), and scores each mask through cont_mean_diff_and_corr(y, mask, n_samples, sums). MaskScorer does the same when continuous, and it keeps y and a YSums. Each window of beam_scan_windows_continuous_corr and each part in search_rows therefore redoes the sums over all of y. That work depends only on y and n_samples, not on the rows.

I'll split the function. The y-taking overload keeps the length and finiteness checks, then builds continuous_trait(y, n_samples) and forwards to a new overload that takes a prepared ContinuousTrait. That overload runs only the layout, max_pick and beam_width checks, still under the "beam_search_and_with_score" label, and scores with cont_mean_diff_and_corr(trait, mask, n_samples). I prefer this to caching sums inside the function. An explicit trait makes it plain that the caller owns the checking and preparation, and it lets MaskScorer hold a nullable trait pointer in place of the bool, y and sums.

The callers change with it. The group-exclusion entry gets a trait overload. The old entry forwards a continuous y to the y overload when there are no groups, so its checks still run. Otherwise it builds the trait over min(y.size(), n_samples) so that a short y still reaches the existing length check. ScanResponse stores the trait once n_samples is known, and the window lambda builds it lazily on the first window. Tests should pin down three things: results identical to before, errors on non-finite or short y through the y overload, and layout errors unchanged.